When an installation fails, the GUI installer shows only the generic "install error" message and then rolls back. Neither the dialog nor the command-line setup says which file got in the way or why. Users need the failing path and the system's reason, so that they can fix it themselves.

Today the failed-installation dialog test expects a single error message box holding only Text("IDS_INSTALL_ERROR"), titled "Installer title", after which the wizard moves to kStepError. The underlying failure, here a file sitting where the "doc" directory should go, is lost before it reaches the user. The other front ends have the same gap: the command-line setup prints the bare string plus a newline. I want the detail carried up from where the system call fails. The kit reader probably gains a failure record with a path and an errno-style code, and the installer probably needs something similar, though that still needs a look.

In the dialog I will add the detail on a second line: the quoted path, a colon, then the system's text, so the reader sees "\"<target>/doc\": Not a directory". The command line puts the same detail after a colon on one line. The test should pin down that exact text and also that rollback and the kStepError page stay as before. Damage inside the kit itself is not a system refusal, so it must leave the path empty.